Triangulating a tile costs more time and memory than it needs to on large tiles. After the triangulation it walks the whole face list several times. It keeps per-face arrays sized to every face for the cut-off-patch check, and it hashes every side of every discarded face, even though only faces touching the zone near the tile walls matter for patches and seams. I want this work to scale with the faces near the zone, not with the whole tile. The results must not change: the same kept faces in the same order, and the same seam faces and cut sides in the same order.

Today `triangulateTile` first fills `keep` over all faces with the all-corners-deep test. It then calls `dropCutOffPatches`, which allocates `parent`, `inside` and `anchored` at `faces.size()`, although its side loop skips every face with no corner in the zone. Next comes a pass over all faces that puts every side of every unkept face into `trimmed` and marks `onTrimmed`. Another pass builds `kept.faces` and `cutSides`, and a final pass picks out the kept faces touching the zone for `seam.given`. After all that, `cutSides` is filtered down to sides with both ends in the zone. Most of this work concerns faces that can never affect the result.

Only near faces matter. By that I mean kept faces with at least one corner in the zone. An inside face has all three corners in the zone, so it is itself near. Any face sharing a side with it has two zone corners, so it is near too. A cut side ends up in `seam.cut` only if both ends are zone points, so `trimmed` only ever needs zone-to-zone sides. My plan is to make one ascending walk over the faces. Faces that fail the deep test have their zone-to-zone sides noted as trimmed. Deep faces go straight into `kept.faces`, and if they touch the zone, their index goes into `near` and their position into `nearPlaces`.

I will split the patch check into an internal version that works on the `near` list, with every array sized to `near.size()`. Because `near` is ascending, `firstOnSide` sees faces in the same order as before, so the union-find and anchoring give the same verdicts. The existing three-argument `dropCutOffPatches` stays as a thin wrapper that builds `near` itself, so any other callers, probably tests, see no difference. I reserve `3 * count` in the map, since each near face adds at most three sides.

Faces that the patch check drops are already in `kept.faces`. I could build `kept.faces` only after the check, but that brings back a full pass. Instead, each dropped near face has its sides noted as trimmed, and I compact `kept.faces` in place. The compaction starts at the first dropped position and shifts only the stretches between drops, which keeps the order. If nothing is dropped, nothing moves. The edge cases to get right are these: the first drop sets both `write` and `read` to its place, two drops can sit next to each other, and the tail after the last drop still has to be copied before the resize.

The seam pass now loops over `near` and skips entries whose `keep` is false. That gives the same `seam.given` in the same ascending order. It pushes a cut side when both ends are in the zone and the side is in `trimmed`. Before, cut sides came from all kept faces in order, each face's sides in k order, and were then filtered to the zone. Any kept face with a zone-to-zone side is near, so the set and order match. `cutSides`, `onTrimmed` and their types then go unused here, and I still need to check whether anything else uses them.

A test should compare the new output with the old on tiles where a cut-off patch sits inside the zone. That way faces drop from the middle of `kept.faces`, including adjacent drops and a drop at the end. It should check that `kept.faces`, `seam.given` and `seam.cut` are identical element by element, in order. It should also check a tile with no drops, and confirm that the public `dropCutOffPatches` still gives the same `keep` as before.